The study reader should be able to use several threads and to list the prepared study in debug runs without depending on the calculation layer. Today the worker count and the listing are only declared in the calculation header, and the processor count compiles only on Linux.

Today the calculation header declares CALC_MAX_WORKERS, calc_workers, set_calc_workers and print_study. calc_workers lives in the calculation source and calls sched_getaffinity without any guard, so non-Linux builds fail there. The reader now needs the worker count to map a study with threads, and it calls print_study after preparing a debug run. Including the calc header from the study layer would run the dependency the wrong way. So I move these declarations into the study header, which then needs cstdio for FILE. I move the definitions of calc_workers and set_calc_workers into the study source. There sched_getaffinity sits behind __linux__, and other systems fall back to one worker. print_study stays defined with the other listings in calc/dump.cpp; only its declaration moves.

The driver probably no longer needs the calc include, though I should check what else it uses from it. The calculation code must still see CALC_MAX_WORKERS and calc_workers, probably through the study header, and that still needs a look. The clamping has to stay as it is: a result below 1 becomes 1, above CALC_MAX_WORKERS becomes CALC_MAX_WORKERS, and an argument of 0 or less returns to the processor count. Tests should pin down a few cases. set_calc_workers(1) gives 1. A large n gives 4. Resetting with 0 gives the clamped processor count, or 1 off Linux.